When a sprite is turned into a series of frames, each frame is now laid on the shared canvas by its own centre pixel. For a sprite set, meaning several directions, a strip or grid of cells, a given pivot, or frames that should keep the input's canvas, that makes the turning point drift by up to a pixel from frame to frame, so animations wobble. The frames should be aligned by where the pivot lands. Optionally, they should keep the original picture's canvas, grown evenly only as far as the turned frames need.

Today a SpriteFrame carries only its image and the centre of the turned picture. CanvasReach gathers how far visible pixels reach around each frame's centre pixel, using CentrePixel, which floors with a small tolerance. OriginOn places each frame on the canvas by that same pixel. Centres alone cannot express a pivot that is not the middle of the picture, and flooring each frame independently means a pivot sitting near a pixel border can fall on either side from frame to frame. So I give SpriteFrame a pivotX and pivotY, and I give the reach a byPivot mode with the fractional place of the picture's pivot within its pixel. PivotReach sets that mode up.

In pivot mode, each frame is shifted by whole pixels so that its pivot lands nearest the canvas point that has the same in-pixel fraction. That means flooring pivot − fraction + 0.5, with ties going left by the existing tolerance. Widen and OriginOn then share one anchor helper, so the two cannot disagree. Rounding alone still leaves up to half a pixel of jitter, which is why the renderer separately picks a sampling phase that lands the pivot close to that grid. KeepPictureCanvas sets up the unturned picture's box around the pixel holding the pivot. It then grows that box symmetrically by the largest overhang on each axis, so the original canvas stays centred. When no frame has been seen yet it grows nothing. Cropping has to carry the pivot along, including the blank 1×1 case, where only the fraction is kept.

Tests should cover three things. First, a pivot whose fraction is exactly 0.5 or close to it should land on a consistent pixel across frames. Second, keep-canvas should grow evenly when only one side overflows. Third, the centre-based path should behave exactly as before when byPivot is off.